When two mesh shapes meet face to face, so that their facing triangles are coplanar, a mesh contact query still allocates on the heap. This happens even with a query context that has been reserved for both shapes. The overlap polygons are built through temporary vectors. Reserved contexts are meant to make repeated contact queries allocation-free, and polygon contacts should meet that promise too, at any scale.

Today, when TouchingTrianglesPart has more than two points, it calls GetUniqueItems into fresh unique and indexMap vectors. It then reorders those points and copies them back into points. Those two temporaries allocate on every polygon contact. The context's reservation never covered the contact point buffer either. I want an in-place merge that gives the same items as GetUniqueItems. It sorts by the exact ordering and keeps the first of each run of tolerantly equal items. The index map is not needed at this call site, so a separate in-place helper is simpler than reusing the output-vector form.

The points buffer must also never grow past a known bound. I'll lift the Part capacity of 16 into a shared constant, TOUCHING_PART_CAPACITY. The query context's Reserve will reserve contactPoints to that size. The UniqueItems tests should check that the in-place form keeps the same items. A mesh query test should place two cubes face to face, offset so that the facing triangles overlap as polygons, and should assert zero allocations. Using sizes 1 and 10 confirms that polygon contacts appear and that nothing is allocated at either scale.